Several test files each define their own identical copy of a helper that parks the current figure high on the board (row 20, fall speed zero) so it cannot lock mid-test. The duplication is easy to let drift and has to be copied into every new test file. The tests should share one parking routine on the test harness, and their behaviour should stay exactly the same.

Today this file, the pause/message/music tests and the bomb/bonus-clock tests each have a file-local free function, ParkFigure(GameHarness&). It sets CurrentFigure.CellY and PosY to 20 and zeroes both BaseFallSpeed and FallSpeed. All three copies are the same. The level-up tests, pause-clock tests, bonus-clock tests and others rely on it so that many seconds of simulated frames pass without the figure landing, locking and changing score, rows or timers. The function works only on h.state, so it belongs on the harness as a member. That is more natural than a shared free function in a separate header, and calls then read as h.ParkFigure(), like h.Frame and h.Frames.

The member on GameHarness has to do exactly what the old helper did: both Y coordinates set to 20 and both speeds set to zero. Otherwise tests such as VodozaLevelsByTimeWhateverTheScore and the Retro line timer could start seeing locks. Then I delete each local copy and switch every call site. This includes the second harness t in the pause test, which must call its own ParkFigure. No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged.